Several sources in the streaming output code, including this one, no longer match the project's formatting style. Signatures and expressions run past the column limit, and some conditionals and initialiser lists are wrapped differently from the rest of the codebase. This makes diffs noisy and the formatter dirty on files nobody meant to touch. The goal is to bring this file, along with its siblings and their tests, back in line with the formatter's output. Behaviour, messages and the order of arguments and calls must stay exactly the same.

In this file the template helper waitFor, the two static worker entry points MetadataWorker::run and ListenerWorker::run, and the too-large branch in loadShoutcast2Image were all written with lines running past the column limit. The waitFor signature alone runs past the width the rest of the code keeps to. The error assignment puts two long Message(KX_MSG(...)) alternatives in a ternary aligned under the first. Nothing here is wrong at runtime. The problem is only that running the formatter over the file rewrites it, and that kind of drift spreads into unrelated changes.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable on the next run. For the run signatures, that means refilling the parameters to the column limit while keeping the alignment under the open parenthesis. For the ternary, the formatter breaks after "error =" and puts each "? Message(...)" and ": Message(...)" arm on its own indented line. That is the only way it fits, because the translatable strings inside KX_MSG cannot be split. Splitting them would change what translators see, so the message text has to stay byte-for-byte identical: "Station logo too large for Shoutcast 2 (more than 511 KB): %1" and the cover variant. A string that still runs slightly long is acceptable there.

The same pass belongs in the sibling files. The StreamOutput constructor initialiser list, the thread launches in start, the early returns in setMetadata and setConnected, the curl request helper, and the worker test file with its lambdas and if/else all need it. Doing them together keeps the formatter clean across the component. I need to make sure the thread launches in start still pass exactly the arguments that the reflowed run signatures declare, in the same order. Only line breaks should change.

No new test applies, because nothing observable changes. What matters is that everything still builds and the existing StreamOutputWorkers tests pass unchanged, including the listener polling timing and the title outcome reporting. A second formatter run should also produce no further edits.